The error type that user-facing failures raise lives in the store layer as StoreError. Yet the same failures come from bank parsing, picture files, options and the UI, not only from storage. The project wants one application-wide error type so that callers, handlers and tests use a single name.

Right now every caller that reports a readable failure catches StoreError, which comes from platform/store/StoreError.h. That includes ErrorGuard::run, AppForms::create and many tests. This file's RecordCopy test also expects StoreError when append(3) is called for a retired record that the filter hides. The header comments in RecordCopy, FilterExpression, PictureFile, the options store and the note saving all describe StoreError as well. The name ties a general error to one layer. I plan to move it to platform/os as AppError rather than keep a store alias. An alias would leave two names for one type and keep the store header as the place everyone includes.

Across the project I swap the include and the caught or expected type, and I update the comments to match. In this file, the sorted include order puts platform/os/AppError.h before platform/store. AppError probably keeps text() and the QString constructor, since the message tests read text(). I still need to check that no store include or catch is left behind anywhere. The tests should keep pinning down that the filtered append throws AppError and that the target ends with one record.